In the calendar's week view, a cell can only be opened with a double-click with the mouse. That opens the meeting in the cell, or starts a new meeting at that slot if the cell is empty. Keyboard users who move around the grid have no way to do the same, and the focused day cell has no visible focus frame. Pressing Return or Enter on a focused day cell should do what a double-click does. Focus should also be drawn on those cells.

Today mouseDoubleClickEvent runs HitTest on the click position. It ignores hits with a negative row or with column below 1, which is the hour-label column. If the hit carries a meeting key it calls ShowMeetingDetail, and otherwise AddMeetingAt with WeekCellTime for the row and column. No key event reaches this logic. In the delegate, the non-hour branch paints the week markers and nothing else, so the current cell gets no focus indication.

I'll move the open-or-add decision into a small OpenCell(row, column, key) helper. The double-click handler and a new keyPressEvent override can then share it, so the two paths cannot drift apart. The keyboard has no position to hit-test. Instead I look up the current cell's first meeting in m_grid, using WeekSlotCode with index 0. That matches what a click finds anywhere in a cell that has meetings. If the lookup fails, an empty key leads to AddMeetingAt. Only Return and Enter are handled here. Any other key, a press while Dragging() is true, or a current column below 1 goes to CalendarGridList::keyPressEvent, so navigation and drag handling stay as they are. The focus frame uses calpaint::DrawFocusFrame, which I call before the markers so the markers are drawn over it. The new keyPressEvent needs the QKeyEvent include.

Tests should check that Enter on an empty cell adds a meeting at that cell's time. Enter on a cell with meetings should open the first one. Enter on the hour column or during a drag should do nothing new. Arrow keys should still move the current cell.